Converting a SYSTEMTIME to the millennium time, a 32-bit signed count of seconds around 2000, accepts dates the count cannot hold. Dates after early 2068 or before late 1931 probably wrap silently onto some other date. Such dates should be refused like any other invalid field. Every date inside the range, up to the exact first and last second, should still convert.

SystemTimeToMilleniumTime already refuses fields that do not exist, such as month 0, hour 24, second 60 or year 1600. The test for those expects the call to fail, and probably also expects the output to keep its 42. But the seconds count it writes is a uint32_t holding a signed value: dates before 2000 land on the high half. Arithmetic on dates far from 2000 probably truncates to 32 bits and comes back as a plausible but wrong time. Year 30828 is refused already, yet years in between such as 9999 are not. The range ends at 2068-01-19 03:14:07, which is 2147483647, and starts at 1931-12-13 20:45:52, which is 2147483648 once stored unsigned.

A year-only check is not enough, because both limits fall inside a day. So I want the seconds computed in a 64-bit value and checked against the signed 32-bit bounds before anything is stored. A failed call must leave the output untouched. The test should pin down the values on both sides of each boundary: the second just past each end fails, and each end itself succeeds with its exact value. It should also include 9999-12-31 as an obviously distant case. The leap-day case in 2000 should keep passing.